The configuration sub-menu still talks to the window layer in Qt terms. It loads button pictures as QPixmap and passes a QWidget and a QString to the message box. Other dialogs now use toolkit-neutral images, window handles and plain UTF-8 strings. This menu should do the same, so that it no longer depends on Qt types where the platform layer offers its own. What the user sees must not change.

Right now CConfigSubMenue::OnInitDialog loads each button picture with window::LoadBitmap. It keeps the result as a QPixmap, checks isNull(), then hands it to SetBitmap. OnContent shows the "Error loading PID list" box by passing Widget() and a QString constant built with QStringLiteral. The platform layer is moving away from Qt types at its edges. LoadBitmap is now used as returning window::Image, which offers IsNull(). FileDialog takes Handle() and narrow strings, and AfxMessageBox takes a narrow string, as the load/save dialog and the content dialog are being converted the same way. So this file is doing what its neighbours do: the picture becomes window::Image and is tested with IsNull(). The message becomes a constexpr std::string_view, and the owner passed is Handle() instead of Widget().

I could wrap the QPixmap through a conversion helper instead. That would keep Qt in the console code for no reason, so I keep the neutral type all the way through. The nullptr check on the button and the null-image check still guard SetBitmap just as before. I still need to check that MessageBox has an overload taking a handle and a string_view, and that no Qt include here becomes unused. A test should confirm that the buttons still get their pictures and that the content path still shows the same message text before opening the dialog with the empty PID list.